Scalar results in the VM's dispatch loop cost too much. Each store of an int, float or bool into a register builds a temporary Value and goes through full assignment, and small handlers may not get inlined into the loop. Scalar register writes and handler dispatch should be cheap, because they sit on the hottest path.

Today ExecContext::set_int, set_float and set_bool do `s.registers[dst] = Value::integer(v)` and the like. Each one builds a temporary Value and runs Value's assignment. That assignment probably has to handle heap payloads on both sides, which is a lot of work for what is just a tag and a payload word. The handlers are plain `inline`, so the compiler can still emit a real call per instruction. I will give Value in-place scalar setters. Each one releases a heap payload only when `is_heap()` is true, then writes `tag_` and the union member directly. For bool I clear `bits_` before setting `bool_`, so the unused bytes of the union do not keep stale data from an earlier int or pointer. That matters if equality or hashing ever reads the raw bits.

The setters are noexcept. That depends on `release()` not throwing, and I still need to check that. A macro using `[[gnu::always_inline]]` under GCC and Clang, falling back to plain inline elsewhere, covers the handlers and the small helpers they call. The cold `fail` path stays noinline. Tests should cover overwriting a string, array or dict register with each scalar type: there must be no leak and no double free, and the refcount must drop. After `set_bool`, equality with a freshly built boolean should hold. `register_types` must still be updated alongside.